Most keyboard commands in the main window only work while the canvas has the focus. Once the user clicks a list, the tree or the text box, Ctrl+Z, Ctrl+Shift+Z and Ctrl+S do nothing. New, Open, Preview, Print and Export have no keys at all, and no toolbar tool tip tells the user which key a command uses.

Maximising is also broken on Wayland, because the window tries to size and place itself there. The window is not centred when it first opens.

The wanted outcome is that commands behave the way desktop users expect, on both X11 and Wayland.

Right now CreateHotKeys builds eight shortcuts in id order and creates every one of them disabled. EnableHotKeys turns all eight on or off whenever the canvas asks with WM_CANVAS_HOTKEYS. That ties undo, redo and save to the same condition as the arrows and Delete, and that is the cause of the complaint. The arrows and Delete do have to wait for the canvas, because the lists, the tree and the text box use those keys themselves. Undo, redo and save have no such conflict. So I split the set by id. Everything above HOTKEY_DELETE starts enabled, and EnableHotKeys only touches HOTKEY_LEFT through HOTKEY_DELETE.

There is one place where Ctrl+Z and the rest must still step aside: the text box, m_pCateText->m_editText. A plain text edit has its own undo and redo, and a window-wide command there could close the text being edited. I connect to QApplication::focusChanged. When the focus lands on that edit, undo through save and the new command keys are disabled, and they come back when the focus leaves. The connection is to qApp, so the destructor has to disconnect it first. Otherwise the focus shift caused by the window being torn down would probably call back into a half-destroyed dialog.

For New, Open, Preview, Print and Export I add WindowShortcut shortcuts with the usual keys: Ctrl+N, Ctrl+O, F11, Ctrl+P and Ctrl+E. Each one simply clicks its button. I could call the handlers directly instead, but clicking keeps one path through the code. The shortcut checks isEnabled first, so Print without a card waits just as its button does. Every toolbar button, including Undo, Redo and Save, gets its key appended to its tool tip in the NativeText form. The card-loading code also needs a change: after a card opens, the canvas should take the focus and enable the hot keys, so the arrows act on the new card straight away.

For maximising, ToggleMaximize currently sets the geometry to the screen's availableGeometry and flips m_bMaximized by hand. A Wayland client cannot place itself, and only the window manager knows the real work area, so I hand the job to showMaximized and showNormal. m_bMaximized is then set from windowState in changeEvent on WindowStateChange. The state change may arrive after the resize it causes, which is probably the order on some platforms. For that reason resizeEvent and moveEvent also check isMaximized before they save m_rcNormal, and moveEvent now skips the minimised case too. Run centres the window on its screen's work area before show, using CentredWindowPos. Where the platform ignores that placement, nothing is lost.

The canvas also needs to know the canvas area for its floating bar. LayoutControls and Relayout should pass the area in, and Relayout should re-place the bar after PlaceCanvas, so the bar stays inside the area when the window resizes. In Preview, setting the full-screen window's screen before its geometry helps on Wayland, where the geometry is ignored.

Tests should pin down these points:
- The first five hot keys start disabled and the last three start enabled.
- After a release from the canvas, that same split still holds.
- The arrows stop moving objects once released, while Ctrl+S still saves.
- Each toolbar tool tip ends with its key, for example "Undo (Ctrl+Z)" and "(F11)".
- With the focus in the text box, Ctrl+Z reaches the edit and not the card's undo history.